The test host runs a script and prints each step as "> step". Nothing shows when a step starts or ends, so a benchmark watching the output from outside cannot time individual steps. I want an opt-in command-line option, `--timestamps`, that marks each step's start and end with a monotonic clock reading in milliseconds. The clock should be one that other processes can read too, so a benchmark can line the host's times up with its own.

Today main builds a ScriptRunner with only the optional WindowWatcher. ScriptRunner::run echoes each non-blank, non-comment line as "> line", runs step, prints " failed" if the step fails, and flushes. The output has no timing. A step's start can only be guessed from when the echo reaches the reader, and its end cannot be seen at all. So I need to put clock readings in the output itself. I will add a parsed option to the Options struct, explain it in kUsage, and pass a bool into the ScriptRunner constructor. I give that parameter a default of false so other callers of the constructor keep working unchanged. That is worth a check.

In the runner, a stamp helper returns "[ms] " from g_get_monotonic_time, or an empty string when timestamps are off. The start line becomes "[T] > step", and after the step a "[T] <" line follows. I use the system monotonic clock rather than a clock private to this process because the times have to be comparable across processes. Both lines are already flushed, which matters because the reader is outside the process. A test should check that output without the flag is byte-identical to today's. With the flag, it should check the format "[T] > …" and "[T] <", confirm that the end stamp comes after "  failed" on a failing step, and confirm the times never decrease.